When a server address is entered with a trailing "/", the page asks for "//ws" and "//api/v1/...". The service refuses these, so the client cannot connect or authenticate. Such addresses should reach the same endpoints as the normal paths. Tests need a way to open the socket at a path of their choosing.

Today the test client's `WsClient::connect` always handshakes at "/ws". That means no test can act like a page whose configured address ends in "/". On the service side, the upgrade check compares the query-stripped target exactly against "/ws" and returns 404 otherwise. HTTP targets are passed through unchanged into `HttpRequest`, so "//api/v1/channels" probably misses the router. I plan to collapse a leading run of slashes into one, both in `to_request` and before the "/ws" comparison. I am not rejecting these requests, and I am not trying to change the page, because users can type an address in any form.

In this file I only need to add a path parameter to `connect`, passed straight to `handshake`. The header default of "/ws" keeps existing callers as they are. A test should authenticate over "//ws" with a valid key. It should also get 200 with an array from "//api/v1/channels" with that key, and a POST there without a key should still get 401.